The window tests repeat themselves. One test holds a run at the gate just to check that the prefilter switch and request count are read at start and locked while running. Another holds a run at the gate to check that run and window lines reach the list and the log file in the same order. Both pay for the same setup, and the ordering check is a hand-written counting loop that is hard to read. The framing test also keeps a long expected list in a local only to compare two outputs. I want fewer, tighter tests with the same coverage.

Today `TheRunAndItsPostprocessingAreFramedMirroredToTheLogFileAndOff...` builds a local `expected` list of thirteen lines. It compares both `messages()` and `fileMessages()` against it. What the test really claims is two things: the list shows exactly those lines, and the file mirrors the list. I can state it that way. I compare `messages()` to an inline `QStringList` and then compare `fileMessages()` to `messages()`. The expected content stays line for line the same, so coverage does not change. The second assertion now says "mirror" directly instead of restating the list.

`OptionsAreTakenAtStartAndLockedDuringTheRun` picks a folder and sets `runs.holdAtGate`. It turns the prefilter off and sets requests to 6, starts, and waits for `runs.waiting()`. Then it checks that both controls are disabled, that a mouse click on the switch does nothing, and that the start button reads "停止". Last it opens the gate, waits for idle, and checks `runs.lastPrefilter` and `runs.lastRequests`. `LinesFromTheRunAndTheWindowReachListAndFileInTheSameOrder` uses the same pick, hold, start and wait sequence. After that it opens the gate and interleaves 200 window lines with event processing while the 2000 run lines stream. Both tests pay for a held run. Their steps fit together without conflict, because the option checks all happen before `runs.open()` or after `waitIdle()`. The interleaving happens between those two points.

So I fold the option test into the ordering test and give it a name that covers both claims. The option setup goes before `view->start()`. The lock checks go while the run waits at the gate. The `lastPrefilter`/`lastRequests` checks go after `waitIdle()`. One edge case needs care: the mouse click on the disabled switch has to happen before `runs.open()`, while the lock is certainly in force. After the gate opens the run could finish and re-enable the controls. Toggling the prefilter off also must not change the line counts. I believe the fake run emits the same `organizeLines` whatever the options are, but that assumption deserves a quick look in the fixture. I could instead keep two tests and share a helper. That keeps the duplicate runtime, though, and the two checks are naturally one scenario: a run that starts, is locked, streams lines, and ends.

The ordering assertion is a counter loop. It walks `shown`, checks each "run " line against an incrementing index, and confirms that 2000 were seen. I replace it with a single comparison: filter `shown` with a regular expression anchored on "^run " and compare the result to `runs.organizeLines.mid(2)`. The size check of 2 + 2002 + 200 + 1 implies `organizeLines` holds 2002 entries. The fixture probably seeds two lines before the 2000 appended here, and those two do not start with "run ". That is why `mid(2)` is the right slice. I should confirm this against the fixture before relying on it. The filter also means a window line starting with "run " would break the test. The window lines here start with "window ", so that is fine.

Using `QStringList::filter` with a `QRegularExpression` needs the `<QRegularExpression>` include added to the test file. Nothing outside the tests needs to change.

The merged test should pin down five things. Options are captured at start and ignore clicks while running. The start button flips to stop. The full line count is right. The file equals the list exactly. The run lines appear in their original order with none missing. A failure now reports the mismatching lists directly, which makes it easier to diagnose than a per-line loop.